A folder whose name is the longest the file system allows (255 bytes, e.g. 85 kanji) should convert like any other. A name the system still rejects as too long should give a plain Japanese reason instead of an unhelpful message. Leftover temporary files should be easy to recognise.

The bad-input test checks for leftover temporary files by looking for ".B-1." in the output folder. That means the temporary file name is built from the record's own name. A record name already at the 255-byte limit then cannot get a temporary sibling at all. I will give temporary files a short fixed prefix, ".tavrimen-", so their length no longer depends on the boring name. The leftover check in EveryCaseEndsIdleWithACompleteRecordFileOrAClearMessage must look for that prefix instead. A fixed prefix also lets a batch find and remove files a killed run left behind.

ReasonText probably has no case for ENAMETOOLONG today, so such a failure falls through to the default text. I am adding "名前が長すぎます。" along with reasons for a few other errno values. The new bad-input case injects ENAMETOOLONG on create below the output folder. It must end in failure with the exact three-line message: the heading, C:\OUT\B-1, and the reason. It must also leave no ".tavrimen-" file behind. A separate conversion-run test should confirm that an 85-kanji folder name converts.